When the log file named in the program cannot be written at the close of a run, only a trace line records it, and the run's LOG rows are lost without anyone seeing it. The failure should appear in the event log that the console and zelkctl show. zelkctl should then report it and exit with a distinct status. An empty log file name should still mean no log is wanted, not a failure.

Today Engine::writeLogFile reads CSV_FNAME from the program file and returns if it is missing. If logFilePath or log_.writeFile fails, it only calls trace with kCsvOpenFailed. Trace output is easy to miss, so an unwritable path loses the rows without notice. An empty name is not treated as "none": it would go on to logFilePath and probably fail. I'll return early when name[0] is '\0'. On failure I'll call recordEvent with kCsvOpenFailed, keeping the trace as well. The event log is what getCtlData hands to zelkctl, so no new channel is needed.

A failure event can now come after a lost board's own event. zelkctl's newestEventText therefore has to skip it, so the board's reason still comes first. zelkctl should then print the failure and turn a normal stop into a new status. The tests should check three things: an empty name gives no file and no failure event, an unwritable path makes kCsvOpenFailed the newest event, and zelkctl exits 5, or 4 after a lost board.